The same Win32 plumbing is copied across the UI code. Reading a window's text, finding a control's bounds in its parent's coordinates, and measuring a caption to size a label are each written out by hand in more than one place, and the copies already differ a little. Each copy pairs GetDC, SelectObject and ReleaseDC by hand, so an early return or an exception between them leaves a device context or a selected font behind. I want each of these jobs done once, in shared UI code, with the GDI cleanup automatic, and no change in how labels, tabs or forms look.

Today `Control::Text` sizes a buffer from GetWindowTextLengthA and trims it to what GetWindowTextA returns. `TVtLabel::Caption` repeats that loop. `Control::BoundsInParent` maps the window rectangle into the parent's coordinates, and the folder form keeps its own copy of the same mapping. `Label::SetTextAutoSize` gets a DC and selects the control's WM_GETFONT font. It runs DrawTextA with DT_CALCRECT, falls back to tmHeight for an empty caption so the label keeps one line of height, restores the DC, and resizes. `TVtLabel::SizeToCaption` and the message box's `WrappedTextSize` are near copies of that code. The cause is simply that no shared helper exists, so each caller rolled its own.

I'll put the GDI pieces in one shared header: a DC guard, a selected-object guard, a text-extent function and a size-to-text function that takes the window, font, text and format flags. I'll make `BoundsInParent` a free function over an HWND instead of a `Control` member, so code that only holds a raw handle, like the folder form, can use it. Callers of the old member need updating. `Control::Text` leaves this file, so every caller of it needs a look to confirm it now reaches the shared window-text routine. In `PageControl::AddTab`, a copied `std::string` already gives a writable buffer through `data()`, so the `std::vector<char>` and the `<vector>` include can go.

Edge cases come from moving the measuring. The shared routine has to add DT_CALCRECT itself, because the label now passes only DT_EXPANDTABS | DT_NOPREFIX. It must also keep the rule that an empty caption still gets one line of height. A test should pin down that a label given an empty caption keeps a nonzero height, and that a non-empty caption sizes to the same width and height as before. It should also check that `BoundsInParent` returns coordinates relative to the parent, and that a tab's caption reads back unchanged.